Host MIDI handling in the gate has several rough edges. A velocity byte above 127 from a malformed packet can push the gate's level above unity, so the gate amplifies instead of capping at full level. A real-time byte such as a clock inside a host event can be read as a data byte of the note around it. Several notes placed in one host block need to act in their order. Each host MIDI message is logged from the audio thread. I want levels capped at full, real-time bytes treated as messages of their own, event order kept, and log lines written off the audio thread in order.

The trigger matching probably turns the velocity byte into a level by dividing by 127 without clamping. The existing table case "data byte above 127 from a malformed packet" expects 60/127 for a velocity of 0x3C. Nothing stops a velocity of 0x80 or 0xFF from producing a level above 1.0, and a gate whose open level exceeds unity amplifies the signal. I want the level capped at 1.0 for any velocity byte from 0x80 up. I will add two rows to the table for this, with 0x80 and 0xFF. I will also add a test that runs a DC block through a gate listening to the DAW and checks that the output stays constant at 1.0 for 0x80, 0xC8 and 0xFF.

A MIDI real-time byte (0xF8 and up) can legally appear in the middle of another message, and the code probably still parses a host event as fixed positions. For the event {0x90, 0xF8, 0x3C, 0x64}, the clock byte would become the note number, and a trigger on 0x90 with note 100 and range 2 would take it. I will set that trigger on open and a note-off trigger on 60 on close, so either misreading shows up as a count. The wanted behaviour is that the clock is split out and logged once as "f0  on chan 8  0  0". The host keeps only the three bytes a note on asks for, so what follows the clock is the incomplete note 0x90, 0x3C, which is dropped. Neither midiOpenCount nor midiCloseCount moves, and no line starting "Marlquent received Midi : 90" is logged.

Ordering within a block matters because hosts put short notes inside a single block. I will spread the events at sample 10 plus 100 per index. Then I check the final gain, gateOpenCount and gateCloseCount, and that a following empty block keeps the same gain. The cases are: on then off, on then a note on of velocity 0 (which must count as a note off), off then on on a gate already opened, on-off-on, and an off arriving at a closed gate before an on. The expected counts are 1/1, 1/1, 2/1, 1/0 and 1/0. The on-off-on case ends open with no closing counted. I take that as the contract the gate's implementation has to meet, and I will check it against the gate's state machine rather than assume why the middle off is not counted.

Logging each message from processBlock means formatting and writing strings on the audio thread. The allocation test in another file now gains a "host midi" setup that logs every message, so the lines have to be queued and written elsewhere without allocating. My test installs a diagnostic observer guarded by a mutex, since it is called off the audio thread. It records each text and counts calls made while isAudioThread() is true. It sends 24 controller events, calls flushDiagnostics(), and expects this exact sequence: the header "\nMarlquent processBlock received 24 MIDI events : ", each controller line twice, then "\n". It also expects zero writes from the audio thread.

The doubled line per event probably comes from the open and close settings each logging the message. I will confirm that in the processing code rather than guess. The observer must be reset before the assertions so later tests are not affected, and I need <mutex> for the lock.

The production side still needs work and a look: clamping the velocity level, scanning a host event for real-time bytes, processing events in sample order, and a deferred, preallocated log queue with a flush hook. Those changes have to stay allocation-free so the audio-thread allocation test passes for every block pattern.